The Stop button on the wizard pages is shown during a protection run, but clicking it does nothing. Users cannot cancel a long batch. Clicking Stop should ask whether to stop the run. If the user says yes, the work should end once the file in hand is finished. Image buttons on other pages should also be easy to set up, including a hover image.

Right now SetupFrame loops over a file-local FrameButton table and sets each button's icon, icon size and tooltip. It then special-cases m_btnStop by rebuilding its icon with stop_hot.svg as the Active pixmap, and hides it. Nothing connects the Stop button's clicked signal, so it has no effect. I'll move the button spec into the header as ImageButton, with an optional hotImage and a default 24×24 imageSize, so pages can describe their own buttons. The per-button loop becomes a protected SetupImageButton, which adds the hot image when one is given. That lets me drop the stop-specific icon code and wire clicked to OnBnClickedStop in its place.

OnBnClickedStop asks for confirmation. On Yes it lowers the busy flag, and the worker ends after the current file rather than being interrupted mid-save. I'm also exposing a static IsBusy that covers both a running worker and a raised flag, and the refusal paths probably should rely on it. Tests should pin down these cases: No keeps the run going, Yes stops it after the current file, and a button missing from a layout is skipped quietly.